The fake KMP helper file does not match the output of the project's code formatter. Several function signatures and a long log expression are wrapped earlier than the configured column limit requires. The string-quoting switch packs each case label, statement and break onto one line, which the formatter style does not allow. A formatting check therefore flags this file, and any later edit to it picks up unrelated reformatting noise. I want the file brought in line with the formatter's output, with no change in behaviour, so the check passes and future edits stay small.

Right now `Quoted` escapes newline, carriage return, backslash and double quote through a switch, and each case is a single line holding the label, the append and the `break`. `FakeKmp_SetCertificates`, `IKMPCreateUser` and the `Log` call in `IKMPLogin` are broken over lines at points narrower than the project's limit. The formatter's style expects short case bodies on their own lines. It also fills parameter lists and expressions up to the column limit before wrapping. That mismatch is why the formatter wants to rewrite the file.

I am only running the formatter's style over these spots. I am not hand-picking a different layout, because any manual variation would get flagged again on the next check. I could exclude the file from formatting or turn formatting off around the switch, and the compact one-line cases do read nicely. But that would leave the file as an exception everyone has to remember, and it buys nothing. Each case goes to a label line, an append line and a `break` line. The signatures and the log concatenation get repacked so more parameters sit on the first line. The continuation lines stay aligned under the opening parenthesis.

The main risk is accidentally altering a token while moving it. In `Quoted` the escape strings must stay exactly `"\\n"`, `"\\r"`, `"\\\\"` and `"\\\""`, and every case still needs its `break` so nothing falls through into `default`. In the `IKMPLogin` log line the order and spacing of the pieces, such as `" profile="` and `" password="`, must stay exactly the same, because tests probably compare logged text. The parameter names and types of `FakeKmp_SetCertificates` and `IKMPCreateUser` must be unchanged so declarations elsewhere still match. The `FAKE_OMIT_IKMPCreateUser` guard must still wrap the function.

Other files may have the same drift, and the formatter config itself is worth a look to confirm it is what produces this layout. No new test is needed. The existing tests that drive the fake and inspect its log should pass untouched, which shows the escaping and the log format are the same as before. Running the formatter on the file afterwards should report no changes.